The Swaprate services test ignores the status that positioning and counting calls return, so a failed start, read or count would go unnoticed and the test would go on to check nonsense. One case has no test at all: a screen changes a record after another screen has deleted it. Then there is no stored version to show. The update should fail and say why, with a clear "Record Not Found" message that names the Swaprate file. That behaviour needs pinning down so it does not drift.

The test DeleteAndUpdateServices opens two tables, t and other, on the same folder. It calls set_start and next on each, and later records, without looking at the result. The project is now checking the Status from set_start and next everywhere: SwapOutput::generate and DeleteSwapOut::open both feed it into their read loops. A test that drops these statuses falls out of step with that, and it could pass while reading an unpositioned record. So I will wrap every such call in ASSERT_TRUE(... .is_ok()), which stops the test at the first call that fails.

The gap in coverage is the reverse of the conflict the test already covers. There, both screens read the record, t updates it, other's update is refused with "Record Was Not Updated", other deletes it, and the count drops to 0. I also want the case where t deletes first and other then updates with false as the last argument. ri_update should return 1 there, not 0. No stored record is left to show as the other version, so the user needs the failure and its cause, not a conflict view.

To set it up I add a fresh record with pair "GBPUSD". Both tables must be repositioned with set_start and next before t calls ri_delete. That delete is asserted to return 0, so a failed delete cannot pass for the error under test. rep.warnings still holds the one warning from the earlier part, so the new case should leave exactly three. The test then checks the two new captions, "Update Operation Error" then "Record Retrieval Error", and the full retrieval text with "Record Not Found (35)", the Swaprate file name, and "Returning to previous window."